When importing tables over ODBC, columns that are not integers (text, dates, decimals, and sometimes floating-point columns) come out marked as unsigned, because drivers report that attribute for them. Only integer columns should carry the unsigned flag. The imported schema should match the source, with no bogus UNSIGNED on columns where it makes no sense.

In read_result_flags I query SQL_DESC_UNSIGNED and SQL_DESC_AUTO_UNIQUE_VALUE for each result column. Today any non-zero is_unsigned sets c.is_unsigned, whatever the column type. The cause is driver behaviour: many drivers report every non-integer column as unsigned, and some even report floating ones that way. So a varchar or a double picks up a flag that only means something for integers. The fix is to trust the attribute only when c.type names an integer type.

The auto-increment branch already tests whether the type is an integer. It does this with a chain of strcasecmp calls against int, bigint, smallint and tinyint. Rather than write a second copy for the unsigned check, I'll pull the test out into one helper and use it in both places. That also lets me add "integer" and "mediumint", which the old chain left out. As a result, an auto-increment MEDIUMINT or INTEGER column now keeps its type and length instead of being rewritten to integer(11). A test should check that a varchar or float column the driver reports as unsigned stays signed. It should check that an unsigned int stays unsigned, and that an auto-increment mediumint keeps its width.